When a typed export folder contains "..", the refusal message names it by collapsing the ".." as text. Behind a symbolic link, that collapsed name is neither the folder the user typed nor the one the system finds. The message should show the path as typed, beside the real folder.

Today FolderNamed runs QDir::cleanPath over the typed path and shows that result. If it differs from the resolved path, it adds "(that is …)". cleanPath removes ".." purely as text. So "toetc/../etc/site", where toetc is a link to /etc, is shown as something like "root/etc/site". That folder may not exist, and it is not what the user typed. The message then points at a folder that has nothing to do with the refusal. I want a ".." path to stay exactly as typed, and the resolved path to explain it. Paths without ".." keep their cleaning, so a trailing slash or a doubled slash still tidies up and "/bin/" still compares equal to "/bin". Checking for a ".." segment after splitting on '/' is enough, and it does not catch a name like "a..b".

In the test, "../../etc" now shows the typed path followed by (that is "/etc"). I am also adding a case that goes through the link and then up and down again, "toetc/../etc/site". It must show the path as typed, with "/etc/site" beside it.